The printed section page works out its colour range with its own copy of the loop that the on-screen section view uses, because the view's version is a private static member. The two should share one calculation, so printout, export and screen always use the same colour scale.

Right now `SectionView::commonRange` is a private static member. It walks the pictures, skips the empty ones, and widens a `ValueRange` from the first non-empty picture's `range()`. `rebuild()` and `exportTo()` call it. `PaintSectionPage` can't reach a private member, so it carries its own hand-copied version of the same loop, with the `first` flag and the `std::min`/`std::max` merge. That is a duplicate that can drift: a fix to one, for example in how empty pictures are handled, would leave the print path on a different scale. I could make the static public, but the calculation doesn't need any view state. So I'm moving it to a free function, `CommonRange`, declared in the header next to `SectionPicture`, which is what it operates on.

The body stays as it is. So does the edge case: if every picture is empty, the result is still a value-initialised `ValueRange`. The two member call sites and the print page switch to the free function, and I drop the private declaration. A test should check that mixed empty and non-empty pictures give the min of the lows and the max of the highs, and that an all-empty input gives the default range.